The main window has a single fixed view: a 512-point transform drawn over 512 pixels. A feature that brings a longer transform, a window function or a zoomed span of frequencies cannot fully take over the display. It has no way to see each processed buffer's samples. It cannot draw the waveform itself, for example stretched across a display wider than 512 pixels. It cannot place the tracking cursors at frequencies it has worked out on its own. The cursor read-outs and snapshot annotation still read a pixel as a whole bin counted from 0 Hz, so they show the wrong frequency whenever a custom span is on screen.

Today a feature can offer a buffer tap for complex bins, paint under, over or in place of the spectrum trace, write sonagraph rows and hear about refreshes. It cannot see raw samples, so a longer transform has nothing to work from. The form's RunTracking calls TrackPoints or TrackCWPoints on the state's 512 bins and then DisplayCursorValue. DisplaySinewave always draws state_.WavePoints. The cursor read-outs assume one pixel is one bin from 0 Hz. Any feature with its own geometry breaks all three of these.

I want to keep to the existing pattern of virtual hooks with do-nothing defaults, where the first feature that claims a hook wins. BufferProcessed passes the samples and their count. It runs after processing and before the refresh, in every mode, and not for a buffer that is left unprocessed (frozen, busy or restarting), so a feature never sees stale data. PaintWaveform follows the same shape as PaintTrace. Track receives the tracking mode and is never called with TrackNone. RunTracking has to work out the mode first, return early when it is TrackNone, and let a feature claim tracking. It still always calls DisplayCursorValue afterwards so the read-outs update. CursorMap returns an optional PixelHzMap, with nullopt meaning whole bins from 0 Hz. I prefer that to having each feature rewrite the read-outs, because the snapshot annotation needs the same mapping. For that the header now pulls in optional and PixelHzMap.

Other places need to change as well. The form's buffer loop has to call BufferProcessed. ComputeCursorReadouts probably needs to take the map. The snapshot code needs a look too. Tests should pin down several things. With no features active, tracking and waveform drawing behave exactly as before. Read-outs are rewritten even when a feature tracks. No hook fires while the display is frozen. When two features both have a map, the first one's map is the one used.